When two files are opened at nearly the same moment, both starts can end up believing they are the running instance. The second one replaces the first one's socket, so later files may go to the wrong window or be lost. Opening several files at once should always end in one window that receives all of them.

Right now main calls HandOver, and if nobody answers, it goes on to Listen. Listen assumes that a failed listen means a dead instance's socket, so it calls removeServer and listens again. If a second start lands between the first start's failed HandOver and its Listen, the second start deletes a live socket. There is a second path to the same result. With UserAccessOption set, Qt binds the socket somewhere else and renames it into place, which also quietly replaces a running instance's socket. So I drop the socket options and rely on the user's runtime folder and the umask. In Listen, before removing anything, I probe with a QLocalSocket and wait up to 1000 ms. If something answers, I return false and leave the socket alone.

main then has to try HandOver again when Listen fails. It also has to call Listen before the queue setup, not after. If Listen fails because the socket cannot be made at all, the program still runs on its own. The header comment needs to say what a false return means. The test should pin down two things. A new instance's Listen returns false while the first one is alive. A later HandOver still reaches the first one, so it receives three batches in total.